Clicking an attachment in the annex list opens a report preview, a long wait on the database, but the program does not treat that click as one of its long actions. The screen harness therefore cannot find, prepare or measure it. It should be named and observable like the other long actions, so that freezes there get caught.

Today ligaLista wires QTreeWidget::itemClicked with a plain connect to a lambda that calls ListView1Click. Nothing marks the list as a long action, and nothing reports when the preview starts or ends. Other screens' long buttons are being moved onto LongAction::bind, which probably marks the control with its kind's name so LongAction::of can find it, and runs the work through LongAction::run so the watcher sees the start and end. The test now lists long actions from LongAction's kinds rather than from the harness's "acoes", so every kind, "visualizacao" included, needs a control bound under it. I bind the list under ReportPreview.

I could call LongAction::run inside ListView1Click instead. That would report the runs, but it would not mark the list, so the harness could not locate the control to press. The bound lambda takes the signal's column argument as well, probably because bind passes on the signal's full arguments, and it ignores it. A test should press a list item through the harness and pin that "fim" reports at least one run through the long-action runner, with the window's longest gap kept small.